Several lines in the wheel rules source run well past the column limit the rest of the C++ tree keeps to. This file holds the pack helpers such as IsSpace, CompiledMode, DefaultSelection, ShouldExcludeDir and ExcludedPackageSources. Those long lines make side-by-side review awkward and leave the file out of step with the formatter, so every later edit picks up unrelated reflow noise. Please bring the file into line with the project's formatting style. The change must be purely cosmetic: every function, list and matching rule has to behave exactly as it does now.

The file is mostly tidy, but a handful of constructs were written on one line and go far past the column limit. IsSpace and CompiledMode are one-line function bodies. The exclude_dirs and exclude_files initializers in DefaultSelection are long brace lists. ShouldExcludeDir is a single return joining three conditions. The find_if call with its lambda in ExcludedPackageSources also runs long. The formatter would wrap all of these, so anyone touching the file gets their own change mixed with reformatting.

My plan is to reflow only those spots, the way the formatter would. IsSpace and CompiledMode become braced bodies with the return on its own line. The exclude_dirs initializer is laid out as a column-aligned grid. The exclude_files list breaks after the third name. ShouldExcludeDir wraps before the starts_with(".") clause. The find_if lambda moves to a continuation line aligned under the first argument. I could rename things or tidy the logic while I'm here, but keeping this strictly whitespace makes review trivial and keeps blame useful. The neighbouring files that get the same treatment follow the same rule: the skip-directory tables and the parser setup only have their line breaks and include order changed.

The one real risk is changing a literal by accident. In the exclude lists I have to keep every string exactly: ".git", "__pycache__", "build", "dist", "node_modules", ".venv", "venv", "build_compiled", "logs", "data", "tests", "docs", "download", ".quillon", "build_pyinstaller", "install". The file patterns must also stay the same, including "test_modelscope_api.py" and "test_tool_selection.py". Dropping or merging a comma inside a brace list would quietly glue two adjacent literals into one string or drop an entry. Because of that, I'll count the entries before and after. In ShouldExcludeDir the three conditions are joined only by ||, so wrapping the line can't change how they group. The IsSpace ranges, '\t' through '\r' and '\x1c' through '\x1f', must come through with the same bounds.

Nothing else in the project needs to change for this, since no signatures or names move. The header's declarations are also being realigned in the same pass, and they have to keep the same parameter lists. The comments there, such as "ends with one space" and "starts with "\n"", stay word for word.

The existing tests for these helpers should pass unchanged, and that is the main check. If coverage is thin, a cheap pin is a test on DefaultSelection. It would assert the exact size and contents of exclude_dirs and exclude_files, and check that ShouldExcludeDir rejects a dot-prefixed name and an ".egg-info" name. It should also check that IsSpace accepts '\x1c' while CompiledMode accepts only "1". That catches any lost literal from the reflow.